Some source files no longer match the project's formatting rules, and running the formatter over them leaves a diff. We want these files back in the formatter's canonical layout so that format checks pass and later diffs show only real edits. The code itself must behave exactly as it does now.

Nothing here changes behaviour. The struct stat declaration in SameTarget and the member comments in PlainScreen are hand-laid-out in ways the formatter would redo. In SameTarget, sa and sb are still value-initialised, and SameTarget still compares st_dev and st_ino. In PlainScreen, line_, column_, pad_, jumped_, inLogLine_ and savedAreas_ have their trailing comments at uneven columns, while childErrors_ and childLines_ sit at a wider column. I could nudge these by hand into something that looks tidy, but a hand layout would just drift again. So I run the formatter and accept its output, even where it looks a bit odd, like the brace of the empty initialiser for sa being split across lines. I aim for zero semantic change: same names, types, initial values and comment text.

The same formatter run also touches string concatenations in the tests. In the transcript test it re-indents the continuation inside the Velm call. In the terminal test it re-wraps the WriteFile call, and the config text stays identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the work is complete.